Tick numbers that sit on a tick at the very edge of the plot get clipped: part of the text falls outside the picture and is cut off. Numbers at the picture's edge should stay fully visible, shifted inward if needed. Separately, the origin's number currently lands where it can run into the x axis' own numbers, and it should sit clear of them.

Right now DcSurface::Label ignores the LabelRole it is given. It measures the text with GetTextExtent, lets PlaceLabel anchor the box at the device point using the a/b alignment, and draws the text at box.left and box.top. A number whose anchor is on or near the border of the view therefore spills past x0..x0+W or y0..y0+H. I want to take the role and, only for kNumberX and kNumberY, clamp the box so it stays inside the View() rectangle. That means capping left at x0 + W − cx and top at y0 + H − cy, then raising each to x0 and y0. Putting the max last means a label wider or taller than the view is pinned to the top-left corner rather than pushed out. Other roles such as titles keep their current placement, since moving them could break deliberate offsets. The box has to become non-const, and std::min/std::max need <algorithm>.

In the y-axis drawing code, the origin's number moves to the right of the y axis, left-aligned (a = 1) and still below the x axis, so it stays away from the x numbers. A test should check that a number on an edge tick lies entirely inside the view, that the corner case with oversized text pins to x0/y0, and that non-number labels are not moved.